Label runs treat a name ending in a mark, such as the ion "Cl-", as broken at that mark, so a phrase like "concentration of Cl- in plasma" is not read as one label run. Runs should keep such a name whole and still never cross a clause mark.

The comment on mark_label_runs promises that runs hold words and digits only, and that this is why they never cross a mark. That rule is too strict for names whose last character is a mark, such as "Cl-". The run stops at the "-", so the name's parts count as separate free words rather than as one label. The fix is to let a run take in a mark that ends a name, while every other mark still ends the run. The scanning logic that does this needs a careful look. The comment must also change, because its reason for why runs never cross a clause mark now rests on which marks they admit, not on admitting none. I keep the note that "and" or a phrase-starting word inside a run divides no clause.

The same work touches leave_contested_inputs. It called stated_number again for every pair of held numbers in a clause. I now compute each one once, cache it by index, and return early when nothing is placed. Tests should pin down three things. "Cl-" inside a label phrase forms one run. A comma or other clause mark right after a word still ends the run. A trailing "-" that does not end a name is probably still not absorbed.